IPv4 address formatting only takes a specialised fast path on machines at the AVX-512 level. Machines that stop at AVX2 fall back to the generic portable routine, so they miss the cheaper instructions available to them. AVX2 machines should format IPv4 addresses faster, and the output must stay byte-for-byte identical to today's.

Today tarn_addr_format, when TARN_TEXT_X86 is set, checks current_level() once. At TARN_TEXT_AVX512 or above it calls format_ipv4_avx512. At any lower level it drops to addr_format_ipv4, which is built for the baseline target. That build does its variable-count shifts as plain shifts by cl, which cost three instructions on Intel cores. With BMI2, available at the AVX2 level, each of those is a single instruction. I don't need a hand-written AVX2 routine. I can compile the existing portable path, put_quad(buf, quad_text(addr->addr.v4)), under the TARN_AVX2 attribute and let the compiler pick the BMI2 forms. I mark it noinline so the target attribute stays confined to that function and isn't folded into the baseline caller.

In the dispatcher I read current_level() once into a local and check the AVX-512 level first, then AVX2. Anything below AVX2, and every non-x86 build, still reaches addr_format_ipv4. The length and family checks run before dispatch and are unchanged. I should still check that TARN_AVX2 includes bmi2 among its target features, and that quad_text and put_quad are inline-able into a function with a wider target. A test should force each level and compare the output for edge values such as 0.0.0.0, 255.255.255.255 and mixed-width octets.